When the reverb switch is off and the reverb send is above 1, applying the settings clamps the send to the unit range and writes that clamped value back into the record. The stored value is silently changed. The record should keep the send exactly as written, while the reverb itself still plays at a level held within 0..1.

In MEffectChain::applySettings, when reverbEnabled is 0, the send goes through unitValue(settings.reverbSend, 0.0f) before the record follows it. A send of 1.5 therefore ends up in reverbMix as a clamped value, and the send the user wrote is lost. That clamp probably also covered non-finite input. The file reader now replaces any non-finite float in a loaded record with that field's default (0 for reverbSend), so a NaN or infinity from a file should no longer reach this point. I will take settings.reverbSend as it is: a positive send turns the reverb on and is copied into the record unchanged. The wet level handed to the reverb further down stays limited to 0..1, and dryLevel is 1 minus the wet level.

I am not clamping at the record, because that is exactly what alters the stored value. The comment should say that only the reverb's own level is kept inside the range. The test should cover sends of 1.5, 7 and 1e30, plus an ordinary 0.25. For each it should check that the reverb is on, that reverbMix equals the send exactly, and that wetLevel is 1 with dryLevel 0 for the large sends, and wetLevel equals the send for 0.25.